The ceiling benchmark only measures a pipelined DATA client: RSET, MAIL, RCPT and DATA in one write, then the message with its terminating dot, which costs two round trips per message. The server also accepts BDAT, where a client can send the envelope, the chunk command and the message together and wait once, one round trip per message. There is no ceiling for that path, so a BDAT client cannot be measured against anything. The tool should optionally run the same fixed message over BDAT LAST, selected by a trailing "bdat" argument, and otherwise keep working as before.

Right now main insists on exactly seven arguments and reads count from argv[3]. It logs in, builds a fixed message of just over 1180 bytes from a header block and repeated letter lines, appends ".\r\n", and then, count times, writes the RSET/MAIL/RCPT/DATA envelope and after that the message. The dot is appended to the message buffer itself, so a BDAT run has to pick up the message before that append, because BDAT counts raw octets and needs no terminator.

The BDAT mode accepts an eighth argument, but only the literal string "bdat". Anything else still dies with the usage text, which now lists the optional word. I build one buffer once and send it for each message: MAIL FROM, RCPT TO and "BDAT <size> LAST", where size is the message length at, followed by the message. I send it with a single put and then read replies(3), requiring 250. A 1600-byte chunk is enough for the commands plus a message that stops growing just past 1180. RSET is left out here. After BDAT LAST the transaction is already complete, so the next MAIL can start at once, and adding RSET would only cost a fourth reply.

To avoid restructuring the DATA loop, I make count mutable and set it to 0 once the BDAT loop finishes. The existing DATA loop then runs zero times and the rest of main continues as before, probably through QUIT and the timing output. That is less clean than an if/else, but it leaves the DATA path untouched. The header comment also needs rewriting to describe both dialogues and their round-trip counts, since what is measured against the ceiling now includes CPU spent per message.

To test this, run without the extra argument and confirm the DATA behaviour is unchanged. Then run with "bdat" and check that count messages are accepted, each returning a 250 across its three replies, and that the server rejects nothing because of a size mismatch. A wrong trailing word must still print the usage error. Whatever reports the results afterwards probably still relies on the original count rather than the zeroed variable, and that needs checking.